When I zoom into a chart whose axis has a manually set scale, the numbering and grid keep the set spacing. A narrow zoom, such as a few hundredths of a second on an axis spaced at 0.1 s, then shows no tick labels and no grid lines. A zoomed axis should be numbered and gridded for the range it actually shows. Its grid should stay on or off as the user set it.

Also, when the user confirms the graph conditions with a different scale, any zoom made on the old scale should end. Zooms on axes whose scale did not change should stay.

ChartsWidget::ApplyAxes currently passes model_.XAxis(index) and model_.YAxis(index) to SetAxis, together with the presenter's zoomed range. So a set, non-automatic scale keeps its fixed spacing even when the range is far narrower than one step. Relayout makes the same calls when ticks change. Only the presenter knows whether an axis is zoomed. I therefore want it to return the settings to draw with: ShownXAxis and ShownYAxis. Both widget call sites switch to these.

I could rework the tick logic inside SetAxis instead, but SetAxis has no idea a zoom exists. A zoomed set axis should become automatic with no exponent, and a Fixed grid should become Automatic while Off stays Off. The X zoom applies only to charts that ShowsRecord. The presenter must also remember the scale each zoom was made on, so that ModelChanged can drop a zoom only when its axis actually changed.

A test should check that a wheel zoom narrower than the set spacing is shown as automatic, while a cleared chart is not affected. It should also check that confirming unchanged conditions keeps the zoom, and that changing the Y or X scale ends only that axis's zoom.